With --wait, the first attempt to load the talker is expected to fail on a board that has not been reset yet. Today that failure still prints its own diagnostics (SendRawWithEcho, DownloadTalker:, ProbeTalker: messages), which muddle the output and read like real errors. With --wait, only the wait should be reported, and a missing reset should leave exactly "No reset seen in 1 s" on stderr. Runs without --wait must report failures as they do now.

In ProgramTarget, LoadTalker runs once unconditionally. Its outcome then goes to LoadAfterResetByHand, which waits for a reset by hand and retries. When the board is silent, that first LoadTalker fails loudly, probably from the send, download and probe layers. So a successful waited run shows those messages before "Waiting for the board". A run that times out shows them on stderr ahead of "No reset seen in 1 s". Under --wait that first failure is the normal case and says nothing useful. Without --wait it is the real error and has to stay visible.

I don't want to strip messages out of LoadTalker or the layers under it, because every other caller depends on them. I plan to wrap only the first call as LoadBeforeWait(pLines, pLink, LoadTalker). It would quiet the reporting only when the wait is enabled and otherwise behave exactly like LoadTalker. The outcome still flows into LoadAfterResetByHand unchanged, and the retry after the reset is not wrapped, so a failure there still reports normally. The tests should pin down three things. In the hand-reset case, none of "SendRawWithEcho", "DownloadTalker:" or "ProbeTalker:" appears and "Waiting for the board" appears only once. In the no-reset case, stderr equals exactly "No reset seen in 1 s\n" while stdout still begins with "Downloading talker file". The existing plain run without --wait keeps its current check.